With --kanji and --encoding latin1, the CLI's warning about characters left out of the symbol miscounts. It treats every character above U+00FF as dropped, even though Kanji mode carries characters like 点. The warning should count and describe only the characters that are really lost.

Today DroppedCharacters measures the text with MeasureSegment under the chosen option only. Under qrISO88591, every code unit above 0xFF counts as dropped, and the message says latin1 holds only U+0000 to U+00FF. Both the single-symbol path and PrepareRow call DroppedWarning without knowing about --kanji. KeepEncodableChars already keeps the units Kanji mode carries when it is given a TShiftJis, so the warning disagrees with what actually gets encoded.

I'll pass Opts.Choices.Kanji into DroppedWarning and DroppedCharacters. For Kanji under latin1, I'll count units above 0xFF for which TShiftJis::KanjiValue is negative. I'll skip low surrogates so a pair counts once, probably through its high half. Reusing TShiftJis means moving its declaration into the header the CLI can reach. The holds text gains "and --kanji Shift JIS Kanji".

The test uses --info on ×点€ and pins two things. First, the warning reports exactly 1 character with the new wording. Second, the segments read byte 1, kanji 1: × goes to byte mode, 点 to Kanji mode, and € is the only one dropped.